The pty, ALSA and WinMM whole-update tests each spell out their own check that an update finished cleanly, and the copies have drifted: the WinMM test never checks that no block was resent. All drivers should be held to the same completion check.

Today the pty update test checks four things inline after runUpdate returns. It wants no "error:" message. It wants "status:Version update completed." exactly once. It wants the device verdict against emulator::builtInImages() to be ok. It wants zero blockResends. The ALSA test repeats these checks with its own message wording. The WinMM test leaves out the resend check, so a driver that loses or tears a message and forces a block to go again would still pass there. I would rather move the checks next to runUpdate as one inline helper that takes the RecordingView and the CEmulatedDevice. A per-file macro would also remove the copies, but a shared function keeps every driver on the same rule. The header then needs gtest and the emulator and view includes.

One edge case: the pty test currently streams view.only(...).front() from a second call. I'll take the errors once into a local, as the ALSA test already does. Each test keeps its driver-specific checks after the shared call: open handles and fd counts for ALSA, lost bytes and open handles for WinMM. Adding the resend check to WinMM may expose input pieces dropped while no buffer is lent. So kInputBuffers probably needs to grow, and the twenty-piece case should be looked at again. While I'm in these files, the scripted answer for model 0x63 at version 0.99 is repeated in the close and sweep tests, and it can become a ScriptedDevice helper.